Tests of the whole main window reach straight into its internals. They read page controllers such as BEDatenPage, call setters like SetAktuellesErfassungsJahr, and use the club selector. All of this goes through the window's own public interface. Because of that, the window has to publish things only tests need. I want one narrow, clearly marked access route for tests instead, so the window can keep these internals to itself, and the census import tests keep checking the same things.

Right now the Bestandsliste import test sets the collection year with f->w->SetAktuellesErfassungsJahr(2026) in init(). It checks the reloaded census by calling f->w->BEDatenPage().Kontext().BestandJahrgangListe directly. Sibling tests do the same for VereinAuswahl, MitgliederPage, FunktionstraegerPages and GetGesamtVerbandID. So these members have to stay public on ZelvorMain just for tests. I'm putting a small test-support wrapper, WindowAccess, in support/ that forwards each of these calls to the window. The window side still needs a look: it probably has to make the wrapper a friend or otherwise let it reach members that become private. Another option is to build the pages alone through PageFixture, but these tests exercise the full window reload after an import, so they need the real window.

In this file I add the include and route the year setter and the three BEDatenPage checks through WindowAccess(*f->w). ReadGesamtVerbandID stays a direct call on the window. The wrapper holds only a reference, so building it inline for each call costs nothing and sees the same window state. The assertions stay the same: two census rows, jahrgang 1975 and sum_m 2 in the first row. So the test still pins down that the census pages reload after the import. Other test files get the same treatment.